EditorState has grown into a catch-all. Alongside the story, camera, speed and touch tracks, it also owns everything about the open movie: the player, the video path, duration, trim points, the playhead, and play, pause, step and seek. Views that only care about playback have to depend on the whole editor state, and the class is hard to read and change. The movie-playback concerns should live together as their own part of the editor state, reachable from it. Every caller should keep working as before: the command-line entry, the menus, the timeline and the zoom lane.

Today EditorState itself exposes loadVideo, seekToTime, videoPath, trimStart, trimEnd, duration, currentTime and player. It also emits playerChanged, durationChanged, videoPathChanged and the trim and current-time signals. In the application's main function, a movie passed on the command line is opened through s->loadVideo. The screenshot paths subscribe to EditorState::playerChanged and EditorState::durationChanged so they can seek to one second, or place a 2.5× zoom at one second, once the movie is ready.

I'm moving all of this into a PlaybackSession object owned by EditorState and reached through playback(). That keeps the other tracks (story, camera, speedTrack, touchTrack) where they are. The alternative would be to keep thin forwarding members on EditorState, so call sites didn't change. I'd rather not: that leaves two ways to reach the same state, and keeps EditorState's signal list as large as it is now. So every caller moves to s->playback(). In main that means loadVideo, the two seekToTime calls, and the three connects. Those connects now take &s->playback() as sender with the PlaybackSession signal pointers. The zoom-shot lambda still captures s, because it also touches s->camera(), which stays on EditorState.

Lifetime is the edge case to watch. The connections use &window as context, so they break when the window goes. As long as PlaybackSession is a member of the EditorState that the window's content owns, the playback object outlives those connections, just as EditorState did. The guards keep the same logic. The zoom shot still returns if the duration is under 1.5 or the camera track is not empty. The player hook still ignores a null player. The 400 ms single-shot still seeks to 1.0.

The same move has to happen in the timeline section view, the zoom lane and the main window's menus and action syncing, plus probably any other view and the tests that reach playback members on EditorState. A test should check a few things. Loading a video through playback() emits videoPathChanged and durationChanged from that object. Trim edits, stepping and togglePlayPause behave as before. The screenshot zoom still lands at 1.0 with scale 2.5 and focus 0.5, 0.3.